When someone mistypes a network receiver in the port list, for example "gpsd:/localhost", "tcp//host:1", "tcp://host" without a port, a port above 65535, or an IPv6 address without brackets, the text is treated as a serial device. It fails with a vague "no such file" error, and in a colon-separated port list it can fall apart into bogus device entries. Such text should stay one entry, never be opened as a device, keep the rate list off, and be refused with a message that says exactly what is wrong and how to write it.

Right now OpenLink has two ways to go. If ParseNetworkSource accepts the entry, it starts a network channel. Anything else goes down the device path: the baud index is checked, DeviceName is built from the entry, and the open is tried. So "gpsd:/localhost" or "tcp://host:99999" reaches the device open and fails the way a missing path does, probably with ENOENT. That tells the user nothing about the scheme or the port. The port-list splitter has a similar gap. It keeps valid network entries whole, but a malformed one probably gets cut at its colons into pieces that look like device names.

The cause is that the code has only two categories: a valid network name, or a device. I want a third: text that starts like a network receiver's name but names none. A predicate, LooksLikeNetworkSource, can detect that shape, and NetworkSourceFault can return the reason as a short sentence. OpenLink then refuses such text before anything is opened and sets errno to EINVAL. The main window's IsNetworkEntry should also count these entries, so the rate list stays off for them, and the refusal can log "entry: fault". I prefer this to making ParseNetworkSource more lenient. Guessing what the user meant would connect to the wrong thing without saying so, whereas a precise message lets them fix the text.

The fault texts need care, because the user will act on them. Wrong slashes or a missing colon should name the scheme as typed ("write gpsd:// …"). Capitals get "in small letters". An unknown scheme like udp names both forms that are accepted. A tcp entry without a port, an empty port after ':', a non-numeric port, and a port of 0 or above 65535 each get their own text. "4294967297" has to be reported as too big, not wrap around in a 32-bit parse and come out as port 1. An empty host, a '/' inside the host, an unclosed bracket, and text after ']' are all faults too. For an IPv6 address without brackets, the message rebuilds the bracketed form, with the port where one can be told apart: "tcp://[::1]:10110", or "gpsd://[fe80::1]".

Devices must never be caught by this. "ttyS1", "pts/3", "/dev/ttyUSB0", a list label like "USB-Serial Controller (ttyUSB0)", the replay entry "Log File:", and a device named plain "gpsd" all have no fault and must not be refused. The local gpsd entry (kLocalGpsdEntry) parses as a network source but is not a typed name, so the predicate should leave it out.

Splitting has to agree with all this. "tcp://host:/dev/x" gives "tcp://host" and "/dev/x". "tcp://host:99999" stays one entry. "gpsd:/localhost:/dev/x" and "tcp//host:1:/dev/x" keep the mistyped part whole. Unbracketed IPv6, with or without a %scope, stays whole up to the last port-like group, and a following path is split off as its own entry. The faulty entry then reaches OpenLink and is refused with its reason there.

In this file the tests should pin down several things. The split cases need checking. Each text needs its exact fault string. LooksLikeNetworkSource should hold exactly when there is a fault, or when the text parses and is not the local gpsd entry. For each sample mistyped text, OpenLink should return false, leave errno at EINVAL, and leave the link closed. The OpenLink header comment should say this, and the splitter and main-window tests elsewhere should cover the same cases.